When several watched process trees are sampled on the same tick, each one takes its own process snapshot and reads the counters of every process again. A process held by more than one tree gets read more than once. The trees of one tick can also end up judged against different views of the system. I want one process list per tick, shared by every tree, with each process's counters read only once. Callers also need a way to get a snapshot entry's image name, such as "ffmpeg.exe".

Right now SampleWatchedTree calls the platform's snapshot itself and then calls snapshotCounters for each entry it considers, and ReadRoot does the same for the root. A tick that samples N trees therefore takes N snapshots. Any process in more than one tree has its counters read repeatedly. I'll add a round to ProcessSampler. Beginning a round takes the snapshot once, clamps its count to MAX_SNAPSHOT_PROCESSES (a negative count becomes 0), clears a per-entry read bitmap and marks the round open. While the round is open, sampling uses the round's count instead of taking a new snapshot. Counters go through one helper that reads an entry on first use and caches the counters together with the validity result. An entry that could not be read stays unread for the rest of the round and is not retried. Outside a round everything behaves as before, so single-tree callers such as TickWatch keep working.

I'm keeping the cache indexed by snapshot position rather than by pid, because the index is what snapshotCounters takes and the bitmap stays cheap. In the same change I'll add an optional snapshotImage to the platform: it copies at most capacity minus 1 units, terminates the string, and returns 0 when there is no name. Both the real platform and the fake need it. The watch layer also gets split into a sample step and a judge step so several watches can share one round. Tests should check that within a round the fake's countersRead lists each pid once, even when trees overlap. They should also check that snapshots increments only once per round.